When a client sends a chunked body with broken framing (a bad chunk), the server closes the connection without any reply, as if the client had vanished. That client gets no explanation. A client that really drops mid-body should still just be closed. Neither case should reach the handler or be logged as a handler failure.

Cancellation and I/O failures on the connection path should come back as values, not exceptions. This fits the new non-throwing run_blocking behaviour. It also matters because g++ 12 destroys some temporaries of a co_await expression twice, so objects holding resources must not be built inside such expressions.

Right now `ConnectionIo::read_body` co_awaits the optional 100 Continue write and `http::async_read` with `use_awaitable`. Any failure throws `boost::system::system_error`. `serve_connection` catches that type separately, sets `failed`, and breaks out of the loop. So a dropped connection and a framing error the parser rejects end up the same way: the connection closes and nothing is sent. The generic `std::exception` catch keeps logging "request handler failed" and answering 500 for real handler errors.

I want the two read failures told apart, which means the router has to see the error code. I'll make `read_body` return a `boost::system::error_code`, using `as_tuple` on both the Continue write and the body read. A failed Continue write returns its code at once. `run_handler` can then check the code. If it belongs to the beast http category, the request gets a rejection response built from the JSON body-read-failure helper. Anything else calls `ctx.mark_client_gone()` and returns an empty response. The one exception inside the http category is `partial_message`: it means the stream ended mid-body, so that is a gone client, not bad framing. With the error no longer thrown, the `system_error` catch and the `failed` flag go away, and the loop breaks only on `ctx.client_gone()`. I keep the `std::exception` catch for real handler errors.

I could keep throwing and inspect the code inside the catch in `serve_connection`. But by then the router has already unwound, so the answer can't go through its response path. It also goes against where the rest of the code is heading: run_blocking and the handler coroutine now report cancellation as values, not throws. Returning a code fits that model.

The g++ 12 problem also affects this file. `linger_close` builds the `||` operands inside one co_await expression. I'll move the timer wait into its own coroutine that awaits with `as_tuple`, so that being cancelled by the `||` doesn't throw. Then I'll name both awaitables before combining them. In `serve`, the strand from `make_strand` is created inside the `async_accept` co_await, so I'll name it first as well. Other co_await sites in the project still need a look for the same pattern. The `RequestIo` interface comment and signature have to change together with this, and any other implementers of `read_body` (probably test doubles) need updating.

Tests should cover these cases:
- A malformed chunk gets a rejection response instead of a bare close.
- A client that closes halfway through a Content-Length body is just disconnected, with no response and no "request handler failed" log.
- The 100-continue path still works when the client sends the Expect header.
- Lingering close still ends either when the client closes or when the linger timer fires.